The settings in memory only learn the window's position, its skin, the on-top mark and the viewer's position when the program shuts down. Any save made earlier, such as pressing OK in the options dialog, writes stale values to Mirla.ini, and the about page shows stale ones too. The settings should follow these values as they change, so that every save and the about page match what is on the screen.

Right now TMIRLA::Shutdown is the only place that copies x(), y(), OnTop->isChecked(), Skin.SkinPath() and the viewer layout's memo_posx/memo_posy into session_->Config. Anything that saves or reads Config before that point gets whatever was loaded at startup. I am moving that copy into its own member on TMIRLA and calling it from the points where these values change: after QoInit finishes Init, after OnTopClick applies the mark, from a new moveEvent override that first calls the base QWidget::moveEvent, and still from Shutdown before the lists are cleared and saved. I prefer this over patching each save site, because the options dialog and the about page each read Config directly, and keeping Config current covers them all, including readers I have not found yet.

One edge case matters. Qt can send move events before the first skin is loaded. At that point x() and y() do not mean anything yet, and copying them would overwrite the stored position. So the member does nothing until initialised_ is true, and QoInit sets that flag before calling it. The header needs the declaration and the moveEvent override. Skin changes and viewer moves probably also need to call the member, and I still need to check where those happen. A test should move the window, save through the options dialog, and check that Mirla.ini holds the new posx/posy. It should also check that a move before initialisation leaves the stored values alone.